lattice_thermo reads each DOS file as a plain stream. It cannot look at a file's first bytes, such as a header naming the energy unit or a phonopy mesh.yaml, before parsing starts. Standard input can only be read once, so the check must not use up those bytes. The program should sniff the start of any input, pipes included, and then parse the whole of it.

Today a source hands bytes out through read() only. That covers the in-memory case and an fd that may or may not be owned. Anything that wants to decide how to parse, by the unit named in a header or by whether the input is YAML, has to consume bytes. For a pipe or '-' those bytes can't be rewound. So I'll give source a peek() that reads up to one block ahead into a buffer. read() then serves that buffer first and only goes to the underlying input once it is drained. Reopening or seeking would fail on pipes, so buffering inside the source is the honest way.

The old body of read() becomes a private readraw(). The edge cases are an empty input and a failing read during peek(). In both cases peek() returns an empty view. A negated errno from peek() is kept in a status field, so the next read() reports it instead of reading again or looking like end of file. Repeated peeks must not read twice, and a peek after some reads returns only the bytes not yet handed out. Tests should pin down that stdin peeked and then read yields the full content. They should also check that an error seen during peek surfaces from read().